The File menu can save the Schedule A worksheet as CSV or as a workbook, but there are two gaps. There is no way to give the program last year's worksheet CSV exactly as that return was filed, so the worksheet always recomputes last year's figures instead of using and comparing with what was actually filed. There is also no way to save the Schedule B contributors of the last calculation. Users need both under the File menu. Last year's return should be kept across Reload Lists and forgotten on Start Over.

Today the main frame's File menu has Save Worksheet as CSV and Save Worksheet as Workbook. Both go through OnSaveWorksheet, which looks the command up in the worksheetSaves table. Each entry pairs a command with a SavedFile, which holds the dialog title, proposed name, extension and what the box calls the file. Each entry also holds a writer that takes a FILE* and a Worksheet_t. OnSaveWorksheet writes lastAnalysis.worksheet into a memory stream and hands the text to dialogsSaveFile, or reports the errno through dialogsSaveFailed. Nothing in the frame reads a prior year's return, and nothing saves the Schedule B contributors. The core now computes a scheduleB alongside the worksheet and accepts last year's filed return through prioryear, so the frame only has to expose those two features.

For saving Schedule B I want to reuse OnSaveWorksheet rather than write a third save handler. That way the proposed name, the overwrite question and the failure box stay identical, and the existing failure test already iterates over commands. The obstacle is the writer's signature, which takes a Worksheet_t, while Schedule B data lives in Analysis_t.scheduleB. I will widen the writer to take the whole Analysis_t. The two existing entries become small capture-less lambdas that pass analysis.worksheet on, and capture-less lambdas convert to the function pointer. The new entry calls scheduleBWriteCsv on analysis.scheduleB. I also need a new SavedFile, scheduleBFile, with proposed name "scheduleB", extension csv, "Schedule B CSV" as what, and "Save Schedule B Contributors" as the box title. The comment over the table should now speak of the last calculation's files rather than only the worksheet's. The new command presumably gets enabled under the same condition as the other saves through updateMenus, but I still need to check that in the menu-state code.

Reading last year's CSV is a different kind of action. It opens a file instead of saving one, so it gets its own handler, OnPriorYear. That handler shows a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, starts in listFolder, and filters on *.csv with an all-files fallback. It then passes the path to priorYearTake. I deliberately do not recalculate here or show a box for a bad file. priorYearTake sends its faults to the report and the problems, and the next calculation picks the file up. If the file is refused, nothing is kept. The menu entry sits before the worksheet saves, because it feeds the calculation rather than saving its result.

Lifetime matters. Reload Lists should keep last year's return, since the user is only rereading this year's lists. Start Over clears the list order and should also forget the return, so OnStartOver calls priorYearForget after startOver. analysisReset in the core also forgets it, so Start Over does not depend on any single path.

Both commands need identifiers in the command enum, appended after CommandSaveWorkbook so existing values stay put. Each also needs an event table entry: CommandSaveScheduleB goes to OnSaveWorksheet and CommandPriorYear goes to OnPriorYear. The header needs the OnPriorYear declaration, and the frame's source needs the prioryear.h include. The accelerator letters Y and B should not clash with the other File entries.

Tests should check the following:
- The prior-year command opens an open dialog, not a save dialog, with the caption "Read last year's worksheet CSV".
- After a valid file is read, the next calculation's report names the return.
- A file that is not a worksheet CSV produces an Argument-Issue line naming the bad header, and leaves no return kept.
- Start Over forgets the return.
- Save Schedule B Contributors is disabled before any calculation and afterwards writes exactly what scheduleBWriteCsv produces.
- Its failure box names "Schedule B CSV file" like the other saves.